Some very generic names in the image code can clash with names elsewhere in the project. The DCT codec file defines a struct called `Weights`, the denoise code has a helper called `contextOf`, and a test header has a tiny helper called `rt`. When sources end up in one translation unit, or when another part of the project defines the same short name, these can collide. The names should be specific enough that this can't happen, with no change at all to what the codec or the denoise filters compute.

In the codec file, a plain struct named `Weights` holds the cosine weights for one call. It has two `Int8` tables, `bySample` and `byFrequency`, and two 8×8 float tables, `tf` and `tg`. `makeWeights` builds it from the `ti`, `tf` and `tg` tables it computes. `planarDCT`, `groupedDCT` and `transformBlocks` each build one copy and pass it by const reference through `forwardPlanes`, `inversePlanes`, `transformBlockRow` and `transformBlockRun` down to `forwardBlock` and `inverseBlock`. Nothing about the weights themselves needs to change. The only problem is the type's name.

`Weights` is about as generic as a name gets. Other filters in a project like this one probably have their own weight struct. When two such definitions end up in one translation unit, for example in a combined build or after a header moves, the build breaks with a redefinition error. If the two land in separate units at the same scope with different layouts, it is worse: the build may succeed with two different types sharing one name. I haven't checked whether every candidate sits in an anonymous namespace, so I'd rather remove the risk than rely on that. The denoise helper `contextOf` has the same problem, and so does the test helper `rt`.

I could wrap the codec internals in a named namespace, or in an anonymous one if they aren't already. That would fix this one file. But it would change the linkage of functions such as `transformBlockRun` that carry an `MP_CODEC_WORKER` attribute, and I'd have to check how that macro behaves with internal linkage. A plain rename is smaller, behaves the same on every build, and matches what I'm doing elsewhere. `contextOf` becomes `dnContextOf`, tying it to `DNJobContext`, and the codec struct becomes `CodecWeights`. I'm keeping `makeWeights` as it is, since its return type now identifies it. I'm dropping `rt` from the test header rather than renaming it. It probably has no remaining users, but I'll grep the tests before removing it so nothing breaks.

The rename has to be complete. That means the struct definition, the local `w` in `makeWeights`, the `const Weights& w` parameters of both block functions and of `transformBlockRun`, the `wt` parameters of `transformBlockRow`, `forwardPlanes` and `inversePlanes`, and the three call sites that build `wt`. The comment above the struct describes the layout and doesn't mention the name, so it can stay as it is. In the denoise files, every `MP_calcPixel…` entry point that calls `contextOf(t)` needs updating, including the LUT slice function that reads `.strength` straight from the result.

Edge cases are minimal because the rename doesn't touch layout, initialisation or arithmetic. The value-initialised `CodecWeights w{}` still zero-fills everything before the loops write to it. The block functions still read all 64 values before writing, so in-place transforms keep working. The ascending summation order, and with it the bit-exact output, is unaffected. The one real risk is missing a use. The compiler will catch that, unless some other `Weights` type happens to be visible at that point, so I'll search for stray uses as well.

The first check is that the project builds, including whatever combined or unity configuration exists, without redefinition or ambiguity errors. After that, the existing codec round-trip tests and the denoise and sharpen tests should produce byte-identical output to before, since nothing numeric changed. If a test depended on `rt`, it should fail to compile, which tells me the helper has to stay under a more specific name.